When the log file cannot be written, for example because the disk is full or something sits in the log's place, the failure escapes into the daemon and aborts real work. One example is the model-status callback, which then leaves the status unchanged. A log line that cannot be written should be dropped, and the work that logged it should carry on.

Today, `log_to` raises `IOError` when it cannot append. The in-memory test log copies that behaviour by throwing "No space left on device" when it is failing. So `_on_model_status` throws before it updates the status, and the test asserts that the status stays "downloading". The prefetch test also has a worker whose error escapes because its deferral cannot be logged. That couples logging, which is only diagnostic, to correctness.

I want `log_to` to swallow the failure and write one notice to standard error for each run of failures. That is better than making every caller wrap its log calls in a try/catch. The test log's failing mode should then just drop lines. In this daemon test, `_on_model_status("échec")` must no longer throw, and the status must become "error" even while the log is failing. The prefetch case comment should now say that the worker's pre-connection fails while the log cannot report it, and the next worker must still not be blocked.